Program-wide values such as the current year, the selected year, the cancel flag, the week dates, the report dates and the main database connection live as loose globals. Startup hooks sit in a separate accessor and the work-order printer in another setter. Tests have to reset each piece by hand, for example by clearing startupSteps() in cleanup. Missing one of these resets lets one test affect the next, and nothing controls when the database connection closes. I want all of this gathered into one program state with a clear lifetime, so that resetting it clears everything at once.

Right now the set-year dialog tests write CurYear directly and read Cancelled and SelectedYear as bare globals pulled in through core/globals.h. The startup hooks are reached through startupSteps(), a separate function-level object. resetProgramState() in init() evidently does not cover those hooks, because every test class also clears them by hand, in cleanup() or in init(). In this file that means nulling createYearAssignments and setCurrentYear. The year-generation tests do the same for createYearAssignments, and the startup test assigns startupSteps() = {} in init(). That duplication is the symptom: the state is scattered, so each fixture has to know every piece and undo it.

The cause is that these values have no owner. My plan is a single state object, reached through state(), that holds CurYear, SelectedYear, Cancelled, WeekDates, the report dates, dbMain, the startupSteps and the workOrderPrinter. main creates an OwnedProgramState before any window or command runs, and its destructor closes the connection and the recordsets after the last user is gone. I could instead keep the globals and add more lines to resetProgramState(). That keeps the scattering, though, and still leaves the end of dbMain's life unclear, so one owned object is the better fix.

In this test file the work is mechanical but must be exact. The include moves from core/globals.h to core/programstate.h. Every CurYear, Cancelled and SelectedYear becomes state().X, and the frmMain test installs its hooks through state().startupSteps. The cleanup() slot goes away, because resetProgramState() is meant to rebuild the whole state, hooks included. I still need to check that resetProgramState() really replaces the startupSteps member. Otherwise a hook installed in the frmMain test would leak into later tests, which is exactly what the old cleanup() guarded against. The yeargen test keeps its cleanup(), but only for setConnectionHooks({}), which is still a separate seam. The application's main switches from setAssignmentWorkOrderPrinter to assigning state().workOrderPrinter.

One edge case is any code running before main's OwnedProgramState exists, or after it is destroyed. Static initialisers or global destructors that touch dbMain would probably misbehave now, so I should check for them. Another is that the comparisons keep their types: CurYear is still compared as qint16, which suggests it stays a qint16 member.

The tests should pin down that behaviour has not moved. A Cancel leaves Cancelled true and SetCurrentYear false. An accepted year sets SelectedYear. Choosing the same year writes nothing and asks no "Create Task Assignments" question. Form_Load enables mnuSetYear only after the hooks are set on the state. The mnuSetYear test begins by checking that the menu item is disabled before the hooks are set, so it also shows whether the hooks are cleared between tests without a cleanup().